The wave test builder's helpers for appending tags and chunk data should build cleanly in every test preset, including the AddressSanitizer one, as the new wave-report tests start to lean on it. The images it produces must stay byte-for-byte the same.

Today `tag` appends the four characters with a range insert from `t` to `t + 4` into the `uint8_t` vector. `chunk` writes the tag, then the declared or real size, then range-inserts `data`, then pads odd-sized data with 0xEE. The output is right. My guess is that the range inserts, one of them fed `char` pointers into a `uint8_t` vector, are what trips the compiler's diagnostics in the stricter builds; I still need to confirm which preset complains. I don't want to silence a warning globally or add casts around `insert`. Pushing each byte explicitly, with `tag` casting each `t[i]` to `uint8_t`, says exactly what happens and gives the compiler nothing to second-guess.

The behaviour must not move. `tag` still reads exactly four characters and nothing more. `chunk` still writes the forced `declared_size` when given, otherwise `data.size()`, and still pads only odd lengths. The existing wave tests already check the parsed images, including cut-data and float cases like those the report tests build. So those tests passing unchanged is the check that the bytes are identical.